Each form currently sets up its design-time state inside resetControls(). The constructor just calls that, and the same code has to both build the form and restore it when it is cleared. As a result, each form's control names, captions and event wiring are scattered or implicit. I want every form, MDIForm1 included, to declare its controls and their handlers in one place. Resetting should then restore the designed captions from that description instead of from hand-written assignments.

Right now MDIForm1's constructor just calls resetControls(). That method sets Caption, Width, the minimized and maximized flags, and every menu caption (mnuClose, mnuPrint, mnuClear, mnuClearAll, mnuAdd, mnuExcel). So a reset rewrites design captions by hand, and nothing records which member goes with which control name or which click handler it uses. The other forms are moving to a declarative per-form table, with Form1, Form2, FrmYear and FrmYearTot following the same pattern. MDIForm1 should match them.

I'll move the design-time values into the constructor: the caption, the width computed from FrmYear::kDesignedWidth plus kFrameMargin, and the menu strings. I'll also add a controls() table that names each member, marks Caption as the title, and wires the click handlers. mnuClear gets no handler in the table, and I need to check whether that's intended. resetControls() then calls resetToDesign(*this, app()) and reapplies the runtime-only parts: Width and clearing minimized and maximized. Those flags are no longer set in the constructor, so I should check that they have sensible default initialisers.

A test should check two things. First, that resetting after the caption or menu text has been changed restores the designed strings. Second, that each menu click still reaches its handler through the table.